The helper that builds message stores for the tests or benchmarks leaves its temporary cache directory behind. The directory is created on the heap and never freed, so every run leaks a folder of built stores on disk. The cache should be removed when the process exits.

Right now `built(int messages)` keeps a function-local static pointer to a heap-allocated QTemporaryDir. The pointer is never deleted, so the QTemporaryDir destructor never runs. Its auto-remove behaviour never takes effect, and each run leaves a directory full of per-count stores (one subdirectory per `messages` value) in the temp location. I'll make the QTemporaryDir a function-local static object instead. Its destructor then runs at normal exit, and it still gets created lazily on first call. The `isValid()` and `filePath()` calls just change from pointer to object access. I'll add a short comment saying the directory is removed at exit.

The heap form was probably there to avoid trouble with destruction order. That matters if anything still holds files open under the cache when statics are torn down. `closeAll()` runs before each build, but whatever is open after the last build is probably still open at exit. I still need to check that nothing depending on the data root outlives this static in a way that would break removal.

The `stores` hash keeps paths into the cache, so cached paths are invalid after exit, which is fine. A good check is that after a run finishes, no leftover temp directory remains.